The skin pictures in the librarian section and the other hand-drawn UI parts are loaded and painted straight from embedded resources at their native pixel size. They should go through one shared path for loading and drawing, so that every section renders its bitmaps the same way. Scaling behaviour can then be handled in one place instead of in each section.

Right now SectionLibrarian decodes every embedded bitmap through juce::ImageCache::getFromMemory inside its local picture helper, which backs the QEL_LIBRARIAN_PICTURE macro. Its paint calls g.drawImageAt on the skin at the origin. Each section repeats this pattern, so nothing is shared. I want all loading to go through EmbeddedPictures::get and all drawing through K390::PictureScale. That way, how pictures are decoded and how they are scaled is decided once. The look-and-feel, dialog, tuner, project and store-as code move to the same helpers at the same time.

I keep the local picture helper and the macro and only swap the body of the helper, so every existing use picks up the change. The only other edit is paint, which draws the skin with PictureScale::drawAt at 0,0. Both headers have to be included. Image buttons here are probably drawn by the look-and-feel's drawImageButton override rather than by this file, so I'll check that the override covers them. A test should confirm that the skin still lands at the origin and that images decoded through the new loader are valid.